When a saved program or state holds the editor at a non-default scale, restoring it does not size the editor the way a corner drag does. Before the editor opens, the host should learn the restored size (with the VST2 `effEditGetRect` call, for example). While the editor is open, a restore should resize it and ask the host to resize its window to match. Scales beyond the limit should be clamped. If the host refuses, the editor should stay at its window's size, and the next save should record that size. VST2, VST3 and CLAP should all behave the same way.

Today the VST2 instance manages its own editor. It keeps `mEditorWidth`, `mEditorHeight`, an `EditorSession`, an `XcbWindow`, `mHostScale` and `mScaleRefused`, and fills `mEditorRect` for `effEditGetRect` from those. The scale that arrives in a chunk probably never reaches that rectangle or the open window. So the host can open a window at the design size of 620×170 while the state asks for twice that, and a restore during editing may change nothing visible. The VST3 view and the CLAP gui probably have their own copies of this logic, so they fail in their own ways.

I want one embedded editor object that all three formats share and that owns the size, the scale and the window. The VST2 instance would then keep only `mEditor`, a run loop that exists while the editor is open, `mEditorRect`, and the lost and close flags. A restored scale should go through the same path as a corner drag: clamp the scale, compute the size, ask the host, then apply the answer on the idle tick. I prefer this to patching `effEditGetRect` by itself, because the refusal and clamping rules would otherwise be written three times and drift apart. On VST3, `canResize` has to report false, since the editor now asks for its own sizes instead of letting the host drive them.

Edge cases:
- A restore before the editor opens must change only the reported rectangle. Opening then shows 1240×340 with no `audioMasterSizeWindow` request, because the window already has the right size.
- A scale of 10 ends at 2480×680, which is four times the design size, so the clamp must apply before the host is asked.
- A refusal must leave both the shown size and `effEditGetRect` at the window's current size. The chunk, whose last eight bytes are the scale as a double, must then save that shown scale and not the requested one.
- On VST3, after a close, the scale at closing should win over one restored while the editor is closed.

The VST2 test should cover all of this. It patches the trailing double in a saved chunk and checks the rectangle before opening. It then opens the editor and runs a sequence of restores at 1.0, 1.5, 10.0, and finally 2.0 with the host answering 0. After each restore it checks the first size-window request, the size shown on screen, the rectangle, and the scale read back from a fresh chunk. The VST3 and CLAP tests repeat the check before opening and the restores at 1.0, 1.5 and 10.0, without the refusal, through their own hosts.